The odf command takes each pole figure as "--pf FILE H K L", but it always reads the first figure of the file. A file holding several pole figures therefore cannot supply its second or later figure. Users should be able to write FILE#N to take the N-th figure, counted from 1 as quelta-cli info numbers them. A bad N should be refused with a clear usage error before the long calculation starts. Indices that disagree with what the file itself states should still be used, but with a warning on stderr, so a mislabelled reflection does not go unnoticed.

Today RunOdf validates the setup with calcjobs::ValidateODFSetup and then hands the inputs to the job. The readers behind the job open the given string as a path and call layout->Read with no index, so they always get figure 0. Nothing compares the H K L on the command line with the reflection the file describes. A typo such as "2 0 0" for a 111 file runs silently to the end.

The figure number has to travel inside the existing file string, because the job and the ODF record carry only a file name per pole figure. Splitting it in one dataformats function, SplitFigureReference, lets every reader treat "FILE#N" the same way: ReadMeasuredPoleFigure, the calcjobs ReadPoleFigure, and the info command. A separate CLI field would have to be threaded through all of them. The split must not break real files whose names contain '#'. So a path that exists as written is never split, and only a final '#' followed by up to six digits is taken off. "#0" yields index -1, which no file holds.

The check belongs in the CLI, right after validation and before the job is built, so the user gets a usage error instead of a failed run. CheckPoleFigureInput probes the layout and asks Count. When N is out of range it fails with kExitUsage and names both the requested number and how many figures the file holds. If the layout is not detected, or the count or description does not read, I return quietly: the calculation reports why with its own error, and duplicating that here would only risk disagreeing with it.

For the indices I warn rather than fail. Users sometimes deliberately relabel a reflection, and the help text says the indices are used as given. The file's reflection comes from GivenReflection. It returns false for layouts that carry only a placeholder ("Unknown, ...") or guess from the file name, so those never trigger a spurious warning. The comparison has to accept equivalent reflections. SameReflection treats parallel index vectors as equal via a cross product tested against a relative 1e-9 tolerance, so 2 0 0 matches 1 0 0 and -1 -1 -1 matches 1 1 1. When crystalType is 0, which the code treats as cubic, it first takes absolute values and sorts them, so permutations up to sign also match. I need <algorithm> for sort and the initializer-list max.

The help text of --pf must describe FILE#N, the count from 1, the no-split rule for existing paths, and the warning. Elsewhere, info should list every figure of a multi-figure file and print each one's hkl. That way users can see the numbers they pass and the indices the warning compares against.

Tests should pin down several behaviours. SplitFigureReference must leave an existing "a#2" path whole, split "x.pf#3" to index 2, reject non-digit or over-long suffixes, and map "#0" to -1. The odf command must exit with the usage code for #0 and for N above the count. It must warn, but run, for 1 1 1 against a file giving 2 0 0. It must not warn for 2 0 0 against 1 0 0, for a negated triple, or for a cubic permutation such as 0 1 0 against 1 0 0. Finally, reading "FILE#2" must actually load the second figure.